In GltfPose, KeyTimesOf and StepTimesOf each repeat the same walk up a node's parent chain over its translation, rotation and scale channels, and differ only in one flag. Merge that duplicated logic so the two can't drift apart, keeping both public calls and their results exactly as they are.

Right now KeyTimesOf and StepTimesOf both start at the given node and follow mDocument.nodes[...].parent until it goes negative. At each node they pass the translation, rotation and scale channels from mChannels to CollectTimes. The only difference is the second argument to CollectTimes: false for all key times, true for step jumps only. Two copies of that loop means any fix to the ancestor walk or the channel list has to be made twice.

I'll move the loop into one private TimesOf(node, stepsOnly) and turn the two public methods into inline one-line forwarders in the class, so callers don't change. I'm keeping the public names rather than exposing a bool parameter, because call sites read better that way. The order of collection stays the same: node first, then ancestors, each in translation, rotation, scale order. Tests should confirm both methods return the same sequences as before, including a root node with no channels and a child whose only animation comes from a parent.